When a player's home can be written by other users, the launcher moves its config folder somewhere else without saying so. This happens when an administrator gives the home to a shared group with mode 2775, or when an access list names another writer. The player sees only that settings end up elsewhere, or that boot fails. A home is only safe if other users cannot write to it, whether through group bits or an access list. The launcher should refuse such a home and, at the default log level, state for every refused folder why it was refused. That reason should appear on its output and at the start of the log in the folder it finally uses.

The set-up of the config directory tries candidates in turn: the hidden folder in HOME, then the relative hidden folder, then the shared one under /tmp, then a plain relative one. Today a candidate that fails is passed over quietly. At a verbose level only the "checking" lines and the "got final config directory" line appear, and at the default level nothing at all. The unit test for /dev/null as the home shows this: it expects no line explaining why that candidate was dropped. A player whose home is group-writable therefore gets a config folder in an odd place, or "Giving up", with no hint that the home's permissions are the cause.

The wanted rule is about who can actually write. A mode of 0775 is harmless when the group holds only the player, as with per-user private groups. So refusing every group-writable home would break ordinary setups. The check has to resolve the group's members, including accounts whose primary gid is that group even when the member list is empty. It must also read the access list, where a mode of 0755 with a named writer still shows 0775 because the mask sits in the group bits. Each refusal gets one line at the default level with the candidate, the folder on the way that failed, and why. The why names the group or user with its id, such as "writable by group users (gid 100)" or "lets user bob (uid 1001) write through its access list".

Those reports are made before the launcher has named its log, so they open the debug log on standard output. In the launcher's OnInit I close that log if it is open, name the log in the chosen folder, and then call vorl_client_report_config_directory_refusals so the same reasons land at the top of that log too.

The end-to-end tests need accounts that resolve to names, so I mount private passwd and group files over the system ones. They also need a way to start the launcher in the home, as a desktop does. I add a start_folder option to launcher_run for this, used as the working directory when set. work_dir() stays the launcher's own folder.

Starting in the home matters because the relative candidates then resolve inside the refused home. In the shared-group test, anna is refused twice and falls back to /tmp/Quenvale, which she then owns. Bob is refused for his home and the relative candidate inside it, then for /tmp/Quenvale because anna owns it in a shared folder, then for the last relative candidate. He exits 1 with the give-up lines. That fixed fall-back path is machine-wide, so the test skips if it already exists and removes it afterwards.

The second test loops over two cases. In the first, users is every account's primary group, which checks the primary-gid path. In the second, the mode is 0755 with bob named in system.posix_acl_access, and the home's group is anna's own. In each case the launcher is started from its own folder, so the relative hidden folder there is used and its log begins with the reason. The tests pin down the exact output text, that the log starts with it, and that nothing was written into any refused home. The unit tests in the other file gain the matching refused line for /dev/null, and a helper runs the set-up as anna in her own mount namespace.